When the command line echoes a long argument in a message, it shortens it to a prefix without splitting a UTF-8 character. That boundary logic is written inline here, and other code needs the same cut. Keep the current behaviour, but have it come from one shared, tested place.

QuotedArgument shows an argument whole when it is at most kShown (40) bytes. Past that, it steps back from byte 40 over any continuation bytes (those matching 10xxxxxx) so the prefix ends on a sequence start, then adds "...'" and the byte count. The loop is correct, but it is a private copy of a rule that belongs with the UTF-8 helpers next to IsValidUtf8. I'm moving it there as Utf8CutPoint(s, pos) and calling it with kShown. The result stays the same: the early return already handles sizes up to 40, so pos is always inside the string here.

The shared helper has to accept any pos. It returns pos unchanged when pos is at or past the end, and it stops at 0. Tests should pin down cuts inside two-, three- and four-byte sequences, cuts exactly on a boundary, 0, the end itself, and a position well past the end.